The rule for writing captured names and paths into the data file now lives in two places. The stream writer and the record-line builder each spell out separately that "*", carriage return and line feed become "_", and that an empty field is written as "_". If one copy is edited and the other is missed, the two writers start producing different records. There should be a single source for this rule, and the output must stay byte-for-byte the same.

Right now WriteField has its own inline ternary that maps '*', '\r' and '\n' to '_', and it writes '_' for an empty string. RecordLine::Field repeats both of these with its own loop and its own literal '_'. The comment above them already says Field writes "as WriteField writes it", so that agreement is a stated invariant, but the code only keeps it by duplication. I'll pull the replacement character out into a named constant and put the per-character mapping in one small helper in the anonymous namespace. Both writers will call the helper, and both will use the constant for the empty-field case. WriteField keeps its strpbrk fast path that writes the string whole when nothing needs replacing. That check still names the same three characters, so it stays tied to the helper by convention only. I'm leaving it alone rather than trading the fast path for a per-character loop.

The behaviour should not change. A test should give both writers the same inputs and compare what they write. The inputs should cover an empty field, a plain name, and names that contain '*', '\r' and '\n', including ones at the very start or end of the field.

The unrelated cleanup in Run removes the walked counter. Nothing reads it, so it goes.